The same knowledge about each tense lives in too many places. That covers its name, its drill code, its table title, whether it is on by default, its Italian forms and its English renderings. The verb class has a separate accessor per compound tense. The settings service keeps its own list of tense names, the review forms keep their own title map and their own chain of code checks, and the drill list has its own table. Adding or renaming a tense means editing all of these and keeping them in step. I want a single description of each tense that every part of the program reads from.

Today Verb offers perfectForms, pluperfectForms, futurePerfectForms and conditionalPerfectForms. Each one passes a pair of hard-coded avere/essere auxiliary lists into the private compoundForms. gameParts builds its own DrillTense list of name, code, default and lambdas. VerbForms turns codes such as "FUT|PERF" into calls through a long if-chain, and it matches codes to table titles through a separate map. The settings service has a defaultTenses list in which only "Present" starts switched on. None of these is tied to the others, so they can drift apart.

I'm introducing a Tense type in verbs/Tense.h that carries name, code, title, onByDefault and a formsOf(verb) hook, with lookups by name and by code. Those entries need to reach into Verb. So compoundForms becomes public, taking the auxiliary lists that now live beside the tense definitions. englishImperfect and englishSimplePastOrDerived also become public, because the English renderings move out of gameParts. The four per-tense wrappers go away entirely. Keeping them as thin forwarding calls would just leave a second route to the same data, which is the duplication I'm removing. compoundForms may store a derived participle, and englishSimplePastOrDerived may store a derived past, so both stay non-const. Unknown codes in VerbForms must still yield an empty list, and an unknown code must still yield an empty title, as they do now.

Callers need updating: the settings service iterates Tense::all(), VerbForms uses Tense::withCode, and gameParts reads from the shared table. Tests should reach the compound tenses through Tense::named(...)->formsOf. They should still pin down that essere and reflexive verbs pick "ero "/"sarai " and others "avevo "/"avrai ". Tenses should come out in the same order as before, with only Present on by default.